During vCard export the main window caption is reset to the plain title on every message and on teardown, even when no progress was ever shown. After a message the progress text also fails to come back until the percentage changes. The caption should only be touched when needed and stay accurate.

Right now the VCardExport destructor and showMessage both call setCaption(Caption) unconditionally. The progress path stores the last percentage in m_shown and returns early before setting the caption, probably when the new percent equals m_shown. So a quick export that never showed progress still rewrites the caption on teardown. Worse, once showMessage puts back the plain title, m_shown still holds the old percent, so a following update with the same value is skipped and the window keeps the plain title while saving goes on.

I'll add a small restoreCaption helper that uses std::exchange to set m_shown back to -1 and only calls setCaption when the old value was not -1. That handles both problems: there is no needless write, and the next update always redraws. This assumes -1 means "nothing shown", so I need to check that m_shown starts at -1. A test should check that no caption is set when no progress was shown, and that progress reappears after a message at an unchanged percent.